The wait cursor guard does more than show a cursor. Its outermost instance also starts a new user action and, when it ends, reports any out-of-memory failure held back meanwhile. The command handlers should instead say plainly that a user command is running, with the cursor as just one part of that.

Today `frmMain::OpenButton_Click` and `frmMain::OpenOldFile` each hold a `platform::WaitCursor` for their whole run. Per its header, the outermost `WaitCursor` calls `userActs` and, on leaving, `tellOutOfMemoryLater`, and `commandRunning` reports whether one is held. So opening a file counts as a command only because it shows a cursor. I'm moving that bookkeeping into a command guard declared in `platform/useraction.h`. These handlers hold that guard instead, and `WaitCursor` is left meaning only the cursor. `commandRunning` leaves the waitcursor header. Its callers still need a look to see where they should get that answer now.

The same swap has to reach every other entry point that held a `WaitCursor`: `NewButton_Click`, `BundleSave`, `saveWithSound` and the DDE exchange in `ShowFileInBrowser`. Otherwise some commands would stop starting a user action. Nesting is the edge case. `OpenButton_Click` calls `askToSave`, which probably reaches `saveWithSound` with its own guard. The inner guard must not start a second user action or report out-of-memory early. Only the outermost one may. Tests should pin that down: one user action per open, the cursor gone after the outermost guard ends, and a deferred out-of-memory message shown once at that point.